Loading and saving theme parts (the picture parts, the menu folders and the saved build outputs) depends on hidden global state. There is an implicit work folder, a process-wide current directory set by a helper, and a global work bitmap. Because of this the functions cannot be pointed at a particular work folder, tests must share one global setup, and two work folders cannot exist side by side. I want each of these operations to take the work folder it acts on as an explicit argument. Their behaviour should otherwise stay the same.

Today loadPicturesPart, loadMenuFolders and saveThemePart lean on free functions from work_dir.h. These are createWorkSubFolder, makeWorkFolderCurrent and workFile. They also call PrepareBuildStep, CommandFile, runBmconv and UnpackThemeBitmaps, which probably reach the same global themselves. The unpack code even keeps a global WorkBmp. The picture-part load creates the sub-folder when pictureFolder is non-empty and prepares build step 0 with kAnyScheme. It then makes the work folder current, opens the command file before copying the part into its work copy, writes the unpack lines and runs bmconv. The order matters. The comment says the command file is created before the copy and filled after it, so I keep that sequence exactly.

I will pass a WorkFolder object through instead of keeping the global and adding setters. Each call gets its folder from the caller, and the dependency shows in the signature. That means work.createSubFolder, work.file, work.requireEnterable, and CommandFile constructed with the folder. PrepareBuildStep, runBmconv, writeCommandFile and UnpackThemeBitmaps all gain a folder parameter. loadMenuFolders takes a non-const reference because UnpackThemeBitmaps loads into the folder's own WorkBmp. The other two only read paths and run tools, so a const reference is enough. makeWorkFolderCurrent becomes requireEnterable. I still need to check whether that really changes the process directory or only verifies the folder. bmconv probably runs relative to the work folder, so whatever runBmconv(work) does has to cover that. The build code's chdir-based makeBuildFolderCurrent and its errno/unistd includes go away in the same spirit. Once nothing uses work_dir.h, this file drops its include of it.

The headers and every caller have to follow. That includes the theme-unpack code and the build code that writes the install notice and description, and the round-trip test helpers loadPart, picturesOf and markPictures, which should take workFolder() from the fixture. The test should still pin down that a saved part loads back into exactly the pictures as saved. It should also show that a missing part returns false and leaves the work folder untouched, now through an explicitly passed folder.